When a frame only partly changes, the movie stores a patch drawn over the previous image, and every unchanged pixel in it is transparent. If a player stretches the movie, it can sample the patch and the image beneath it one pixel apart. Old pixels then show at the edges of changed areas. A new pixel that is not fully opaque also lets the old image show through it. Patches should never show stale content: when a frame cannot be shown correctly as a patch, the caller must be told. The strip-stacked whole-image layout is also to be dropped.

Right now `extract_patch` copies `now` inside the box and writes zero wherever `same_pixel` says the shown and new pixels match. Two things go wrong. First, a transparent patch pixel can sit right next to a changed one. A scaling player that is off by one pixel then picks the old pixel from `shown` where it should show the new one. Second, a changed pixel with partial alpha is blended over whatever `shown` has there, so the result is not `now`.

My plan is to build a changed-pixel mask over the box and grow it by one pixel in all eight directions. Pixels outside the grown mask become transparent. Every pixel near a change keeps its value from `now`, so an off-by-one sample lands on a correct new pixel. The other option the code suggests is to leave the whole box opaque. That fixes the artefact too, but it throws away the transparent runs that make patches cheap. When a kept pixel is not fully opaque, I check its 3x3 neighbourhood in `shown`, clipped to the image edges. If any of those pixels has alpha, the function returns false, because the old content would show through. Fully transparent kept pixels are normalised to zero. Neighbours outside the box count as unchanged. That is fine because the box passed in is probably the changed box after `with_margin`. Callers must now handle false, probably by storing the whole image instead, and that still needs a look.

Separately, I am removing `StripLayout`, `strip_layout` and `to_strips`, along with `define_bitmap_pieces_shape`, `BitmapPiece`, `kDefineShape2` and their test. Any remaining users need updating. Tests should pin down the following:
- an unchanged pixel next to a change stays opaque, and one two pixels away is transparent;
- a semi-transparent new pixel over an opaque old one returns false;
- the same pixel over a fully transparent old image succeeds;
- a zero-alpha new pixel comes out as all zeros.